Saving pages to PDF misbehaves when a JPEG page file is cut short, for example by an interrupted scan or copy. Its headers still read fine and it looks fit to embed as it is, so the truncated bytes go into the PDF unchanged and the page ends up broken or half-drawn. A JPEG should be embedded unchanged only when its data is really all there. Anything incomplete should take the ordinary path for pages that cannot be embedded directly, so a damaged page is handled there and not silently written into the document.

Today `addJpegPage` trusts two checks. `JpegInfo::Parse` reads the header segments, and `Embeddable` requires a precision of 8, no Adobe marker and one or three components. Headers sit at the front of the file, so a JPEG cut anywhere in its compressed data passes both checks and is copied verbatim into the PDF. Decoding the file to test it would not help much, because JPEG decoders usually tolerate truncation and pad the missing rows. A check of the final two bytes for an end marker is also too weak. It says nothing about whether the segment lengths add up or whether a frame and a scan are present.

So I am adding a static structural check on the raw bytes. It requires SOI at the start and then walks the segments, with several rules. Fill 0xFF bytes before a marker are tolerated. TEM and the RST markers carry no length. A stray 0x00 marker or a second SOI is rejected. A length below 2, or one that runs past the end of the buffer, fails. A scan must come after a frame header, which the existing `isFrameMarker` recognises. After each SOS the entropy-coded data is skipped using `memchr` to find each 0xFF. Stuffed 0xFF00 and restart markers do not end the scan, a 0xFF followed by another 0xFF is a fill byte, and any other marker ends it. Running out of data anywhere means incomplete. Reaching EOI returns true only if both a frame and a scan were seen. Bytes after EOI are never examined, and since the walk loops, progressive files with several scans are covered.

`addJpegPage` then also requires this check to pass. When it fails the function adds nothing, and what the caller does next probably still needs a look. Tests should pin down that a JPEG cut mid-scan is not embedded unchanged, and that a whole baseline JPEG still is.